When the database refuses a write in the document windows, the message is incomplete. Some windows show only their own fixed text, such as "删除失败，请和管理员联系", and the reason is lost. Others show only the database's text or the connection-lost wording, so the user cannot tell which step failed. This affects purchase receipts, delivery notes, orders, production, bills of material and partners.

The wanted outcome is one message box: the window's text for the failed step on the first line, and the database's own text below it. Stored stock, order lines and document lines must stay unchanged, so the user can report the failure accurately.

Today the purchase receipt window reports failures unevenly. When the server drops the session between two receipt lines, the message's first line is the wording for `lc::DatabaseError::Kind::ConnectionLost`. The receipt's own text, "产品数量填写错误,操作失败！)", does not appear. Elsewhere it goes the other way. The production window shows exactly "生产单界面插入错误，请与管理员联系" and nothing about why. The partner window shows the database's text without its save text. No window shows both.

I want one rule everywhere: the window's existing text for the step first, then the database's message on the next line, in one box. I keep the window texts exactly as they are, including the odd closing parenthesis after "操作失败！". Users and tests already match on them. Composing the two parts in one shared failure path is probably better than concatenating strings in each handler. That keeps the separator and the one-box rule consistent, and it avoids handlers that would show two dialogs in a row. I still need to check how each window calls its failure display today.

For the purchase window there are three refusals to cover. A refused UPDATE on `caigourukugoodsinfo` during a receipt save must leave stock at 0 and the order line's shortfall at -10. A refused DELETE must keep the stored line, so the count stays at 1. A refused INSERT when order lines are picked shows "请先保存开单基本信息" plus the cause. It must not leave the detail dataset in editing state and must not add a row.

The delete only reaches the database if the line was saved with quantity 0, so the test first stores the line that way and clears the dialogs. The session-loss test keeps its existing behaviour: exactly one new message, the typed "3" kept in `shippedEdit`, and a second save that books once and adds no message. Only the message layout changes, with the receipt's text on the first line and the ConnectionLost wording on the second.

The tests need a way to make the database refuse one statement kind on one table with a chosen text. They also need a check that exactly one box appeared, with the window text first and the refusal text beneath it. The same check applies to the delivery, order, production, bill-of-material and stock-out tests. The order test also pins that the whole-machine insert and the batch input from a plan store all of their lines or none. Each test should assert that stored state is unchanged, not only what the message says.